When the condition lamp goes from one lit colour to another, for example green to red or red to blue, it stays lit. The new colour is set on the lamp, but nothing makes sure the lamp is painted again, so the screen can keep showing the old colour. This matters most in the module header's connection lamp, where a stale colour misreports the connection state. Every condition change, including to and from dark, should reliably repaint the lamp. The right-click menu request also needs pinning down: it should come only from the right button, whether on the lamp or beside it.

The existing tests check the lamp's state through its properties. They cover the colour for each condition, the red after green case (where `onColor2()` ends up as 192, 0, 0), and the static colours. None of them checks whether the new colour ever reaches the screen. A lamp whose colour properties are correct can still show the old colour, because only a paint event updates what is displayed. Between two lit conditions the lamp's checked state does not change. So if the repaint was only a side effect of toggling checked, a lit-to-lit change would probably never be painted. I still need to look at `ConditionLedIndicator::setCondition` and the `LedIndicator` colour setters to confirm where the update is missing.

I don't want to compare pixels through a grab, because grabbing forces a paint and would hide the very bug I'm after. The honest signal is to count paint events that the lamp widget receives on its own. I'll install a small event-counting helper on `indicator.led()`, shared with the module header test, and show the widget for real. The test waits for the window to be exposed and for at least one paint. Then it flushes pending events, so anything queued by showing the window doesn't count as a repaint caused by the change. After that it records the count, calls `setCondition(to)` and waits, up to 2000 ms, for the count to rise.

The data rows go through the lit colours in a cycle: green to red, red to yellow, yellow to blue, blue to green. They also cover green to dark and dark to red, so lit to unlit and back are covered too. After the repaint, `isChecked()` must match `ConditionLedIndicator::isLit(to)`. Where the target is lit, `onColor1()` must equal `lampCentreColor(to)`. Without that check, a repaint in the old colour would pass. The header gets a similar test: green, red, blue, then green again through `setConStatus`, with the lamp checked and the centre colour right at each step.

Beyond the right press on the lamp, the right-click test today asserts only that a left click on the lamp adds no menu request. I want it to cover the left and middle buttons on the lamp and also at point (1, 1) of the indicator, beside the lamp. None of these may emit the request. Then a right click beside the lamp must emit a second request, carrying (1, 1) in indicator coordinates. That pins down that the request comes from the whole widget, not just the lamp, and that the position reported is relative to the indicator.

Once the tests exist, the fix goes where the condition or colour is applied. Every change should ask the lamp to update, whether or not its checked state flips. Asking the lamp's parent to update would be looser and might not reach the child, so I'd rather put the update on the lamp itself.